Each driver library's exportsOnly test spells out the whole list of exported C entry points by hand. The s7tcp test repeats the same thirteen names as the other drivers, plus EnableEthernet. The expected export set should be defined once, so that a change to the driver interface means editing one place rather than every test.

Right now TestS7TcpLibrary::exportsOnly compares the output of DriverHarness::definedDynamicSymbols against a literal QStringList of fourteen names. That list is the thirteen shared entry points with EnableEthernet sorted in between DataCom and FlashLocalRegister. The RTU Modbus and FX5U binary tests carry their own copies of the thirteen names. These copies can drift apart, and the s7tcp copy hides which name is really specific to that driver.

I will add a static helper on DriverHarness that returns the thirteen names. It takes an optional list of extra names, appends them and sorts the result. Sorting inside the helper matters because the comparison is order-sensitive. Callers can then pass EnableEthernet without caring where it belongs in the order. I assume definedDynamicSymbols returns its names sorted, but I still need to check that. The s7tcp test passes {"EnableEthernet"} and the other two pass nothing. The test keeps asserting that the exports match exactly, with nothing missing and nothing extra.